Today the tracks shown on the map only survive a restart if they came from a track file and "reload on start" is set. Everything gathered live since then, such as GPS fixes and remote points, is gone when the program is closed, crashes or is killed. The tracks should be kept on disk as they grow, so that the next start brings them back. A file that was already reloaded this way must not be read a second time. Clearing the tracks should also clear the kept copy at once. If the kept copy cannot be read, the user should get a warning.

Right now FormCreate reloads the remembered track file when trackSettings.trackOptions has kReloadOnStart set, by calling loadTrackFileReporting with lastFileName and lastFileType. Nothing else about the track store outlives the process. Points that arrive live only ever exist in memory, so a kill or a crash loses them all. Even a clean close loses everything that did not come from that single remembered file. I want a journal that holds a copy of the track store and follows it as it changes.

I plan to gather the start-up logic into one new private function, restoreTracks, and call it from FormCreate in place of the direct reload. It builds a TrackJournal whose path comes from trackJournalPath(settingsFilePath()), so the journal sits with the settings. It restores the store from the journal and then turns the read result into text with journalReadText. If the result is an error, it is logged and also shown with dialogs.warn. I defer that warning with QTimer::singleShot(0) because the window is still being built. A result that is not an error but has text is only logged.

After that, reloadRememberedTracks chooses whether the remembered file still needs loading, and it also takes the read result. The point is that the journal may already contain that file's points, and reading it twice would double them. If it does load the file, I call noteImport on the journal with the first record index, so the journal knows those records came from that file. MI_ImportGPSTrackClick works the same way: it reads trackRecordCount() before the load and calls noteImport only when the load succeeds. That keeps a later reload at start from doubling the file.

Keeping the journal current is done by polling. A one-second QTimer calls sync, so a kill loses at most the last second. I prefer this to hooking every place that appends to the store, because there are several sources: GPS, remote and imports. Btn_ClearTracksClick syncs right after clearTracks, so the saved tracks go at once and do not wait for the next tick. In the window code, FormClose stops the timer and calls close, and saveEverything syncs too. Because saveEverything may run before restoreTracks has made the journal, it has to check trackJournal_ first. The header needs the trackJournal_ and journalTimer_ members and the restoreTracks declaration.

Tests should pin down four cases. Points added live come back after a restart. A remembered file that the journal already holds is not loaded twice when reload-on-start is set. Clearing the tracks empties the journal straight away. An unreadable journal produces the error text and the deferred warning, not silence.